Entering a tavern or the dojo from town does nothing useful today, because no handler is registered for their object kinds in the kind dispatch table. The tavern and dojo screens should run like the other town screens, so players can talk to people and leave back to town.

The kind table built by BuildKindTable maps each object kind to its per-frame routine. It already holds RunTownMenu, RunCampMenu, RunDestinationMenu and the shop routines, but nothing for the tavern (kind 576, KIND_TAVERN) or the dojo. An object of either kind is probably created by the town entry code and then has no routine to call, so the screen never runs. The tavern logic now lives in its own header, defining TavernScreen and RunTavern, and the dojo probably has a matching header with KIND_DOJO and RunDojo.

The fix is to include logic/town/tavern.h and logic/town/dojo.h and add two entries, t[KIND_TAVERN] = RunTavern and t[KIND_DOJO] = RunDojo, next to the other town screens. This follows the existing registration pattern rather than special-casing the kinds at spawn time. I still need to check that KIND_DOJO falls inside the table's bounds and does not clash with a kind already in use. A test should confirm that both kinds dispatch to the right routine.